The cylinder and cone wireframe drawing routines are near-identical copies of each other. Both handle a missing draw context, set the object pen, fall back to the extent box, draw the base circle at z = -1, and draw side lines around the unit circle. The only differences are the top circle and where the side lines end. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want the two shapes drawn by shared logic, with exactly the same wireframe output as today for both cylinders and cones.

Today Cyl::DrawWireFrame and TCone::DrawWireFrame each do the same steps. Each returns early if there is no TDrawInfo, installs a PenScope with ObjectPen(this, ghost), and draws the unit box when DrawsBox says so. Otherwise it takes the step from Step(di), draws the base circle at radius 1 and z = -1, and walks the 32-entry circle table with NextCircleEntry, drawing a side segment wherever IsSideLineEntry holds. The cylinder also draws a radius-1 circle at z = 1, and its segments go straight up to (cos, sin, 1). The cone has no top circle, and its segments converge on the apex (0, 0, 1). Every other step is duplicated.

Both shapes are really one family: a frustum whose top radius is 1 for the cylinder and 0 for the cone. So I plan a single helper in the file's anonymous namespace that takes the object and a top radius. Cyl and TCone will each become one-line calls to it, passing 1.0 and 0.0. I considered two other options. One was adding virtual hooks on the classes for "top point for entry j". The other was keeping two functions with a shared prologue helper. A plain radius parameter is simpler, and it matches how the code already parameterises DrawCircle by radius and height. The helper takes Obj*, since DrawCircle and DrawObjectSegment are called with `this` from both classes. I still need to confirm that both Cyl and TCone convert to Obj* and that those calls accept it.

The cone case needs care. With top radius 0, scaling cos and sin would still give (0, 0, 1), but I branch explicitly. I skip the top circle when the radius is not positive, because drawing a zero-radius circle would emit degenerate segments the cone never drew. I also use the literal apex for the segment end, so the output matches the old code exactly. The early return for a null di, the pen scope lifetime, and the box fallback with UnitLower/UnitUpper all keep their current order. The return inside the box branch still happens while the pen is held. A radius between 0 and 1 would give a truncated cone for free, but nothing uses that yet, so I won't advertise it.

No other callers should need changes, since the public method signatures stay as they are. A test should record the segments emitted for a cylinder and a cone at a couple of step values, both ghost and non-ghost, and with the box fallback active. It should assert that the sequences are identical to the current output. In particular it should check that the cone gets no top circle and that its side lines end at (0, 0, 1).